Today a caller has to remember to pass a "masked" flag when appending a password to a command line. If the flag is left out, the password goes into the trace log in plain text. Masking a secret should not depend on the caller remembering a default-off option.

At present append_to_command_line takes a value_logging argument that defaults to shown. Inside, a bool picks between the value and "******" for the two TRACE lines, "Value:" and "String to append:". The safe behaviour is the one you must ask for, so one missed argument at a password call site leaks it into the log. I want to drop the enum and split this into two entry points. The plain append logs as before. A separate secret append always logs "******" for both lines. Changing the default to masked would not help, because then ordinary values would be hidden and the flag would still be easy to get wrong either way. A named function makes the choice visible where it is called.

Both paths should still do the same quoting and blank handling. So I'll move the "add a blank unless the line is empty or ends with one, then append" logic into a shared helper, and both functions will call quote_argument. Every caller that passed value_logging::masked has to switch to the secret function. The existing test should call append_secret_to_command_line and still check two things: the line comes out as proxy_password "p w" "b c", and the captured log holds only the masked text for the secret while the plain value is logged in full.